Several test files each set up their own character service by hand: they build a fast server and an agent, load Genie from Genie.acs, show it, wait for it to settle, attach a stage recorder and make fixed screen metrics. The dialog-placement test is one of them. This boilerplate is repeated, it hides what each test is actually about, and it can drift between files. These tests should use one shared setup that provides a shown Genie, screen metrics and the gestures it carried out. The placement results and expected gestures must not change.

The test that moves the window and queues a gesture currently builds everything itself. It creates a `FastCharacterServer(100000)` and a `character::Agent`, loads Genie, asserts that its width is 128, shows it and waits until the stage is still. It then attaches a `StageRecorder` and uses `FixedScreenMetrics(15, 15)` for `PlaceDialogBesideCharacter`. At the end it waits until still again and compares `rec.started` with the placed positions, each prefixed with "Gesture:". The voice tests repeat nearly the same steps. The shared character test fixture is meant to own them, so I will derive a `PlaceDialog` fixture from `testsupport::MainCharacterTest`.

With that fixture, the test takes its Genie from `mainAgentA` and its screen from `t.screen`, and reads the recorded gestures through `carriedOut()`. Before I rely on it, I need to confirm three things. The fixture's screen must be 15 by 15 twips per pixel, because every expected position ("228,500", "84,500", "0,500", "0,500", "4784,500") depends on that. Its character should probably be Genie at width 128, and I keep the `ASSERT_EQ` on the width so a mismatch shows up clearly. `carriedOut()` should probably wait for the stage to settle before it returns the started gestures, because the explicit `waitUntilStill` goes away. The repeated placements at 216 are the case to watch: running the placement again without moving must still queue a gesture, so the gesture list must not be de-duplicated.

Google Test does not allow `TEST` and `TEST_F` to share a suite name. The pure `PlaceBeside` test therefore becomes a `TEST_F` as well, even though it does not need a character. The only cost is the fixture setup for that test. Renaming the suite would be the alternative, but it would split related tests apart for no real gain.

The later part of the test sets Genie's left edge to 300 and reads twips at 12 per pixel. That part still needs a look to make sure it does not depend on the removed local `screen` or `rec`. The expectations themselves stay the same. The test should keep pinning the exact frame positions and the one-gesture-per-run list.